Sounds that come in graded strengths, such as rain, lake, cast starts and the crowd in soft/medium/hard, small/medium/big or third/second/first place, all come out equally loud. Every sound is brought to its kind's level, so the gradation is lost. A light shower should sound quieter than a downpour, and a third-place cheer smaller than a first-place one. The music also plays as loud as the effects and drowns them out. It should sit clearly below them. Level tests should allow for both changes.

Today `Finish` hands every mix to `synth::ToPcm` with its kind's fixed `rmsDb` and `peak`. Loops get `kLoopLevel` and effects get `kEffectLevel`, whatever the name says. A "_soft" rain loop and a "_hard" one therefore land at the same loudness, and the variation made in synthesis is flattened. Music uses `kTrackLevel` at -18 dB RMS with a 0.8 peak. That is the same RMS as effects and louder than loops. I plan to lower it to -25 dB and 0.5.

I will add an offset in dB derived from the name. The strongest variant keeps its kind's level, and each weaker step drops by a fixed 4.5 dB. The step names come in three families: soft/medium/hard, small/medium/big, and third/second/first place. The offset applies only to names starting with rain_, lake_, cast_start_ or crowd_, so a splash_small or other kind keeps its plain level. "_medium" appears in two families, but both give the same step, so whichever matches first is fine. A name with one of the prefixes but no step suffix gets no offset. I must scale the peak by the same ratio as the RMS, not just the RMS. `ToPcm` probably caps a sound at its peak when the RMS target would push it past that cap. A peak-bound quiet variant would then stay as loud as its strong sibling, and the ordering would be lost. Both the loop path and the effect path in `SynthesiseSound` need the offset. Music does not, so the offset defaults to zero.

The tests need their lower RMS bounds relaxed for the graded kinds: cast_start, crowd, lake_ and rain_. The track window should move to about -27 to -23 dB, with comments saying music sits under the effects. A test should pin down that each graded family steps down from its strongest member in the expected order, by roughly the step. It should also check that tracks come out quieter than effects.